The access specifiers in the classes of this Python-binding source file (ManagedBuffer, DeliveryClock, DataView) sit flush with the class keyword. That does not match the project's formatting style, which indents `public:` and `private:` by two spaces inside the class body. The file should follow that style so it stays consistent with the rest of the code and formatter checks stay quiet.

Right now `public:` and `private:` in ManagedBuffer, DeliveryClock and DataView start at column zero, while the members beneath them are indented four spaces. The need is only consistency. The intended layout indents access specifiers by two spaces, halfway between the class keyword and the members, which is what an access-modifier offset of minus two from a four-space indent produces. Fixing it by hand in just these classes is the narrowest option. Reflowing the whole file would touch unrelated lines. I still need to check whether other classes or structs in this file, or elsewhere in the project, have the same column-zero specifiers. PythonAllocated is a struct and probably has no specifiers to adjust.

Behaviour stays identical. The member order is unchanged, including the comment in ManagedBuffer that `owner_` is declared first so it is released last, which matters for destruction order. DeliveryClock's acquire and acq_rel ordering and DataView's `valid()` check against `tick_` are also untouched. No test is needed beyond the build and the existing suite still passing. If the project has a format check, it should accept the file afterwards.